Loading a very large picture takes far more memory than it should, and the conversion step leaves the program's thread for the toolkit's own pool. A BMP stream is read in full even when a small picture sits in front of a huge file. Setting a decoded picture on a bitmap keeps the caller's copy, a 32-bit copy and the final layout alive at the same time. The toolkit also spreads big conversions onto threads the thread checker cannot follow. Large pictures should load with bounded memory, entirely on the calling thread.

Today `TBitmap::LoadFromStream` calls `ReadRemaining(stream)` and hands the whole remainder of the stream to `bmp::Decode`, however much of it the picture actually uses. `TBitmap::SetImage` takes a `const QImage&`, calls `convertToFormat(QImage::Format_ARGB32)` into a local `argb`, and then builds `next` from it, through `ConvertLayout` unless the format is pf32bit. While `next` is being built, the caller's image, `argb` and the new image are all alive. On top of that, `convertToFormat` on a picture beyond 2 x 65536 pixels runs on the toolkit's thread pool. Pictures are already decoded one per thread of our own pool, so that pool gains nothing, and the thread checker sees threads it cannot follow.

For the BMP stream, I read only the headers first: at most `bmp::kLayoutBytes`, or less if the stream is shorter. If more remains, I ask `bmp::ReadLayout` for `file_bytes` and read up to the smaller of that and what is available. Reading the headers first is cheap and matches how the picture-cost estimate elsewhere already sizes a BMP from `ReadLayout`. If the headers are bad, `ReadLayout` probably raises before anything large is allocated. If `file_bytes` is no larger than the head, nothing more is read. A file that is shorter than the headers claim is read to its end, and `bmp::Decode` judges what it gets, as before. One thing needs a look: after the load the stream is left at the end of the picture rather than at the end of the stream, so I should check whether any caller depends on the old position.

For `SetImage`, I take the `QImage` by value so that callers can move their decoded image in. I then reassign that same variable, first to the ARGB32 version and then to the layout version. That way at most two full copies exist at once. The callers and the declaration in the header have to change with it, and callers should `std::move` their image. Otherwise they still compile, but they pay for a copy.

To keep the conversion on this thread, I convert in bands small enough that the toolkit keeps the work on the calling thread. Each band has `65536 / width` rows, at least one, with the width taken as at least 1. Each band is a `QImage` that wraps the source's scan lines with its `bytesPerLine`, so nothing is copied. It carries the source's colour table so that indexed pictures come out right. The converted rows are copied into one preallocated output with `memcpy`, using the smaller of the two `bytesPerLine` values. A null or already-matching source is returned as it is. An output that cannot be allocated raises `EOutOfResources`, which fits how the rest of this file reports memory failure. The last band may be shorter than the others, which the `std::min` on rows handles.

Tests should check several things. Banded conversion should give pixels identical to a plain `convertToFormat` for 8-bit indexed, 24-bit and already-ARGB sources. The widths and heights should not divide the band evenly, including one-pixel-wide pictures and very wide ones. A BMP followed by a long trailing tail should load correctly and read only `file_bytes`, which the stream position can confirm. A stream shorter than `kLayoutBytes` should still decode, and a truncated file should fail the way it does now.